Archive pruning looks at each archive twice: once when deciding whether it counts toward the kept generations, and again when checking whether this process wrote it. If the entry changes in between, the two decisions rest on different facts about it. The "written by this run" check should use exactly what was seen when the archive was counted.

Today PruneArchives calls FileSystem::InspectEntry on each archive in the series at or before the newest timestamp. It counts an entry only if it is a regular file owned by the effective user. Later, in the deletion loop, WrittenByThisProcess(path) inspects the same path again to build its device/inode/name identity. So the file that qualified for counting and the file tested against the remembered writes can differ. The lookup is also done twice. I want the deletion-time check to reuse the facts from the counting pass. I will keep those facts in an unordered_map keyed by the full counted path, filled only when the entry qualifies, and add an overload WrittenByThisProcess(path, facts). It builds the identity from facts.device, facts.inode and the last path component. The path-only version can then inspect once and hand off to the overload. I'm splitting the name extraction out of IdentityOf so both paths share it, and the header needs the FileSystem include for EntryFacts.

factsOf.at throws if a sorted path is missing from the map. That holds only while sorted is derived purely from counted, and I still need to check that. The call sits inside the existing try, which probably handles a throw, but I don't want to rely on that. A test should pin down that an archive remembered by RememberWrittenArchive is skipped during pruning. Another test should confirm the two WrittenByThisProcess overloads agree for the same entry, including a non-regular entry, which must report false.